During firmware upload, each XMODEM ACK is answered only after the GUI window gets around to dispatching the received chunk. When the window is slow, the next block waits, and the upload becomes sluggish. The ACK should be answered as soon as the reading thread sees it. The window should still get every chunk, in the same order.

Right now TReadTheart's Execute loop reads into buffer_, copies the bytes into the ReceiveQueue, and posts a delivery turn. Only on the GUI thread does Delivery::deliver pop chunks and call the dispatcher. Any reply therefore has to wait for the window's event loop. I want a hook that runs on the reader thread for each chunk right after it is read, before it is queued. The upload's answerer can then write the next prepared block without waiting for the window. A second callback tells the tap, with a matching count, when the window is about to dispatch that chunk. This keeps the existing queue and dispatch path unchanged. Moving the programming logic onto the reader thread would instead pull all of its state across threads.

Reads and dispatches each get a counter. readSequence_ is touched only by the reader thread. The delivered count lives in Delivery and is incremented before each dispatch, so read sequence N lines up with delivery N. setTap is called from the GUI thread while the reader is running. The tap pointer therefore sits behind a mutex, and each use takes a shared_ptr copy, so a tap that is replaced or cleared mid-read stays alive for that call. TForm1 keeps the tap and reapplies it to each new reader. The test should pin down four things: each chunk is answered while the window never turns, sequences start at 1, the tap sees the same chunks the window later gets, and delivering runs just before each dispatch.